When the second-generation edition starts with no settings file in the app folder, loading should fall back to a default H/C ratio of 2.0. Saving should then write a settings file with the default VXP entry and that ratio, so a fresh install gets a usable file.

The existing tests cover the second-generation edition only when a setup file is already present. In that case the saved file puts the ratio after the setup entry, for example "[STOICHIO]: 14.57" on line index 5. Nothing pins down what happens on a first run, when LoadSettings finds no file in AppPath. In that situation HCRatio needs a defined default rather than whatever value the shared state happened to be initialised with, and SaveSettings still has to produce a readable file. If the load path currently bails out early without setting HCRatio, that is probably where the default belongs.

I'll add a test that points AppPath at the empty fixture folder, loads, and checks HCRatio equals 2.0. It then saves and reads the file back, asserting at least five lines, "[VXP]:Default.VXP" at index 3 and "[HC]: 2" at index 4. That fixes both the default value and the layout of the saved file in the no-file case.